The send command still leans on process-wide singletons. It sets the patient flag on the global app state, installs its report as the global user interface, reads the global clock, and installs any trace globally. Nothing can run it in isolation or with a fake console and clock, and a trace only catches what happens to go through the installed hooks. I want the send command, and the batch it runs, to get the console, clock, state and user interface it needs from its caller. A trace, when asked for, should sit between the send and all of those. Exit codes, messages and line-speed saving should stay as they are.

Today `RunSend` builds a `CommandSession`, takes the `BatchStart` from it, and sets `TheAppState().patientWaits` for `--patient`. It makes a `BatchReport` on `session.console()` and calls `InstallUserInterface(&report)`. If a trace path is given, it builds a `TraceFile` on `TheClock()` and wraps it in an `InstalledTrace`. It then calls `RunBatch` with the files, options, line speeds and report. `ShowError` goes to whatever interface is installed globally. So the command's behaviour depends on hidden global wiring. Two runs in one process, or a test with a fake clock, would step on each other.

I'll have the caller pass in the outside world, meaning the console and the clock, as a small bundle of seams. `AddSendCommand` takes that bundle and the callback captures it by value. That is probably just a copy of references, so whatever the seams point at still has to outlive the parsed app. Startup state moves to a start object that owns an `AppState`, so `--patient` writes to `start.state` and not to a global. `BatchReport` takes that state as well. `RunBatch` drops its loose line-speeds and report arguments and takes one send context: state, clock, ui, link trace, progress display, front end and line speeds. I prefer this to keeping install/uninstall pairs, because an install that is forgotten or left behind on an early return is exactly the kind of leak the globals invite.

The trace becomes a decorator, not a hook. When it exists, the trace stands in as the ui, the clock, the link trace and the front end of the context, and it forwards to the report and the real clock. Without a trace, those slots point straight at the report and `seams.clock`, and `NoLinkTrace()` fills the trace slot. The progress display is built on the same chosen ui, so progress also passes through the trace. `TraceFile` therefore needs the clock, the report as both ui and front end, and the state in its constructor, and it must implement all four interfaces. The context holds references, so the trace's `unique_ptr` and the progress display have to stay alive until `RunBatch` returns, which they do as locals.

Error paths need care. The "No port number is left" error comes before any report exists, so it goes to `seams.console` directly. The "Cannot write the trace file" error comes after the report is built, so it goes to the report. Both still return `kExitFailed` early. Nothing is installed anymore, so an early return has nothing to undo. The rule for saving line speeds stays the same: save when something was sent or the speeds changed.

Other code has to change with this. The Win32 `BatchHost` builds its own start object and context from an injected clock and stops swapping the global interface. `MainWindow` stops writing port selection and object type into global state. `TraceFile` reads `state_` instead of `TheAppState()` and hears about loaded objects through `ObjectLoaded` instead of `TheMediaFile()`. Every caller of `AddSendCommand` must now pass seams. Any remaining users of `InstallUserInterface`, `InstalledTrace` and the `runtime/app_state.h` include still need a look.

A test should run `RunSend` with a fake console and a fake clock and check the following. Errors reach the fake console. `--patient` sets the state the batch sees and touches no global. With a trace path, the trace file's timestamps come from the fake clock and record the phases and file headings. An unwritable trace path gives `kExitFailed` and the expected message.